The saver window tests define their own sound player and picture decoder fakes, and the background sound tests define another sound player fake of their own. The copies have already drifted: one logs built-in music as a bare "music", the other logs "image" with the byte count. So the saver window test cannot tell whether the right wave was handed over. The test files should share one set of fakes, and the creation test should check what was actually played. It should also drop an assertion that only repeats what other checks already pin down.

Right now the saver window test file carries a private RecordingPlayer. Its loopWaveImage pushes "music" and ignores the span it is given. Next to it sits a NoPictures decoder whose loadPicture always returns nullopt. The background sound tests have their own RecordingPlayer that logs "image <size>", "file <path>" and "stop". That is the same interface with a different log format. With two copies, a test written against one reads wrongly against the other. The creation test only proves that some wave image was looped, not that it was the built-in music.

The fix is to have one recorder, and fake_host.h is the header every host-facing test already includes. RecordingPlayer moves there, keeping the richer "image <bytes>" form with a comment saying what it logs. The background sound test file drops its copy and includes fake_host.h instead of background_sound.h. The saver window file does the same. For pictures, FakePictureDecoder in starfield/test_pictures.h already serves the distribution tests. With an empty files map it finds nothing, which is exactly what NoPictures did. I'll use it here with a short note that no pictures are to be had, rather than keep a one-off class. The optional, stdexcept, background_sound.h and picture_decoder.h includes then have no users in this file.

Sharing the fake changes what the creation test can say. It now expects "image " plus the size of builtInMusic(), so passing a truncated buffer, or any buffer of another size, would fail. That depends on builtInMusic() being reachable from this test, which I should confirm in the saver headers.

I'm also dropping the check that frameTimerPeriod(30) is 70. The creation test already expects "timer 1 70" after loading stored settings, which probably covers the usual smoothness through the real path. The remaining cases still pin the limits: 1 gives 99, 100 gives 0, and 250 gives 0 rather than a huge period. The other test files that include fake_host.h must not define their own RecordingPlayer in the anonymous namespace, or names will clash, so I need to look at each one.